Raising the trailing index of an XPath in increment_xpath_index works, but the result is formatted twice: once to measure it and once to write it. The two calls must stay in sync by hand. I want it built once, checked against the buffer limit, and written only when it fits.

Today the function splits the path into copy at the last bracket and parses k with strtoull. It then calls snprintf with a NULL buffer to get the length of "%s[%llu]" for k + 1, and returns -2 if that length is negative or reaches XPATH_BUF_SIZE. After that it runs the same format again straight into path. The check and the write are separate statements. If someone later edits one format string or bound and not the other, the check no longer guards what is written.

I'll format once into a local buffer, raised, of XPATH_BUF_SIZE. I'll check written against sizeof(raised), and on success memcpy written + 1 bytes into path so the terminator is copied. I prefer this to keeping two snprintf calls, because the checked bytes are exactly the bytes copied. path is still untouched on the -2 return, and add_to_map(copy) still runs only when record is set. Tests should cover a normal increment, an index whose digit count grows, and a path near the limit that returns -2 with path unchanged.